The app can't log in with OAuth tokens. The session supports XOAUTH2/OAUTHBEARER, but the settings the app builds for a server carry only the user and password. Users should be able to choose their login method and have a token fetched from a command they configure.

SettingsFor builds a TSessionSettings from the server address, user id and password, and sets whether plaintext is allowed. It never fills in the authentication method or a token, so the session's token path can't be reached from the app. I'll load the user's saved login method and copy its Method into settings.Authentication. If a token command is configured, I'll set a TokenSource that runs it through TSecretCommand (labelled "token") instead of running it here. The helper may be slow and SettingsFor probably runs on the GUI thread. TMailboxSession::Connect calls the source on the operation's thread when Token is empty, and what it raises fails the session as Other.

An empty command leaves TokenSource unset, so password logins work as before. The lambda captures the command by value, so it outlives the loaded method. The main window needs an Authentication menu entry to edit the setting. A test should check that an empty command means no source, and that a set command is only run at connect time.